Size estimates always run ffmpeg at background priority. That suits estimates made while someone works in the app, but `convert --estimate` on the command line is something the user sits and waits for, so it is needlessly slowed. It should run at normal priority, and the benchmark should measure it the same way.

Right now runFFmpeg hard-codes a niceness of 10 when it calls ChildProcess::endWithUs. Every slice that measureAll encodes, and every sample it rewraps, therefore runs lowered. That fits the interactive case, where the estimate should not compete with the user's other programs. It does not fit the command line, where the estimate is the whole job. Priority is a property of the caller's situation and not of the sampler, so I'll give measureAll a niceness parameter. It defaults to a named background constant that keeps the current 10, so existing callers don't change. The command line and the benchmark pass 0.

The value has to reach runFFmpeg through measureSlice and encodeSlice. I could add yet another parameter to both, but they already carry input, probe and options along. Bundling those with the niceness in a small struct keeps the signatures short. The per-target fallback in encodeSlice, which retries each target on its own after a joint run fails, must also use the same niceness, or part of the work would still run lowered. The convert command's estimate path still needs a look to make sure it actually passes 0. In the benchmark I'll time the together runs at 0, split into fast and slow encoders, so the timings match what the user gets.